The update run's user-facing texts are scattered. Some sit here, while others, such as the folder picker title and the repeated-switch warning, are written inline in the main window code. The plan and "not written" texts are also built from loosely linked parallel lists: keys, token ids, the match report, certificates and file names, all tied together by index. That makes them easy to get out of step and hard to test. I want every text the window and its run show kept in one place. I want those texts built from one record of what the run decided and did for each key and each folder file, with the wording unchanged.

Today PlanText takes a TPlanInput that bundles references to several separate vectors: the matched keys, their token CKA_IDs, a TMatchReport, the folder certificates' DER and their file names, plus skipped files, the moment and the token URI. UnusedText walks certificates by index c. It reads report.certs[c] for the use and the key, then report.keys[...].chosen to find the winning index, then certNames[chosen] for the name. NotWrittenText takes the report and the two certificate vectors the same way. WrittenLine takes a key record and an id separately. Every caller has to keep those arrays aligned by hand. That is the real fragility, and it is why the header pulls in the matching, write, lock, ops and URI headers.

I am moving the run to a per-key and per-file record from a new KeyRun header. Each key entry carries its decision, the chosen file, the comparison and what was written. Each file entry carries its use, the index of its key and the file itself. PlanText then becomes a function of that plan plus the moment and the token URI. NotWrittenText takes just the file entries, and WrittenLine can read the label, the certificate and the written id from one key entry. Because WrittenLine no longer needs to be public, it becomes a private helper behind a new WrittenDetails. WrittenDetails lists a line per written key and then the expired files left unwritten. A WrittenText overload over the plan sits beside the existing count-and-TKeptIds form, which stays. I could instead grow TPlanInput with more parallel fields, but that only adds more indices to keep in step.

Alongside this I am gathering the window's strings here. That covers the caption shared by every message box, the folder picker title now living in FmMain's anonymous namespace, and the repeated-switch and unknown-parameter warnings. It also covers the module's C_Initialize refusal with its CK_RV, the no-tokens message, and the three quiet endings: no keys, nothing new and no match. FmMain then only calls these, and it can drop its direct p11 and token includes in favour of token/Token.h. The main window also gets an explicit outcome enum to replace its separate flags, so the exit status follows from how the latest run ended.

Edge cases are mostly about which entries have which parts. For an outranked file, the reason names the file chosen for its key, so it must come from that key's entry. For an expired file or key, the text uses that file's own DER. WrittenLine may only be asked for keys that were actually written, since it reads the written id. Skipped files still sort together with unused files by name.

Tests should show that PlanText and NotWrittenText give the same text as before for equivalent inputs. WrittenDetails should list exactly the written keys, followed by the expired leftovers. RepeatedSwitchText should reproduce the old "Параметр … задано кілька разів, діє останній." wording, and each ending should map to the intended exit status.